When reading a calibration protocol from the meter fails because the meter sends nothing, or sends only part of an answer, the result does not tell the user why. A failed reading should report that there was no answer, and its reason should name the wait the meter was given or say that the answer arrived incomplete. It should do this without extra message boxes, so that callers can show one clear explanation.

UpdateFromMeter(ProtocolKind::PH, false) returns a MeterResult. I want a silent meter, on either the U.586 query or the U.400 greeting, to give a result that is false, with outcome AskOutcome::NoAnswer and a single reason, txt::kNoAnswerWithin formatted with "4". A half answer such as "\r\nP,2024,3" should also give NoAnswer, but with txt::kAnswerIncomplete formatted with "4". That way the user can tell a meter that stayed silent from a line that was cut. Neither case may open a reporter box, because the reason belongs to the caller. This fits the other transfers being reworked in the same way, where GetMVals reports a refusal and the program list reports a garbled answer as reasons and not as boxes.

I test this in CalProtocolTest with one table-driven case that loops over the three situations. Each run first answers the greeting with "\r\n!\r\n>" and then sets the answer under test. For each run I check three things: the result is false, the outcome is NoAnswer, and the reasons vector equals exactly one expected string. At the end I check that reporter.boxes is empty. The "4" presumably refers to a wait in seconds, but that still needs checking against the ask layer. The ask layer also has to pass through NoAnswer when an answer is incomplete, and does not turn it into a generic failure.